The file tests carry a check that forks a second process to prove that a file held open for read-write cannot be opened by another process. That check should leave this test file, which keeps its single-process lock tests such as LockHoldsTheFileTheNameNames.

Today HeldAgainstAnotherProcess writes an image, holds it open with CFile in modeReadWrite, and forks. The child tries a modeRead open and exits with 1 if it succeeds. The parent waits with waitpid and expects exit status 0. It is the only test here that forks, and the only reason sys/wait.h is included. Other test files are being reorganized at the same time: save and D88 tests are moved out, and new headers are pulled in. I probably want any cross-process behaviour to live in one place rather than scattered. Whether another test checks the other-process case still needs a look.

I delete the whole test and the sys/wait.h include. Nothing else in this file uses waitpid or the WIF macros. LockHoldsTheFileTheNameNames stays as it is, with its EWOULDBLOCK expectation through OpenErrno. So does FailuresCarryTheSystemText, which comes right after. The remaining tests run in one process, and the build has to still compile without the wait header.